When the program is installed and run from outside its own directory, read_text_file skips the installed data files and falls straight back to the copies embedded in the executable. Edits made to installed files are therefore ignored. The installed data folder should be checked too, so that edited installed files win over the embedded ones, just as local files already do.

Today read_text_file opens path_in_working_directory(name). If it cannot be opened or read, the function returns read_embedded_copy(name). An installed copy launched from elsewhere never finds its data relative to the working directory, so it always uses the embedded text. The shipped shader files under the install prefix are never read. I want a middle step: first the working directory, then installed_data_path(name), then the embedded copy. I am not replacing the working-directory lookup, because local edits during development must keep winning.

I'll pull the open/read/text_from_bytes sequence into read_text_at so both paths share it and the function becomes a short chain. installed_data_path returns empty when the executable's location is unknown, so read_text_at has to treat an empty path as a miss rather than passing it to fopen. A read error on one candidate should fall through to the next, as it already falls through to the embedded copy today. The header comment needs updating to describe the new order.

Tests should pin down the order: a local file wins over an installed one, an installed file wins over the embedded copy, and an empty installed path still reaches the embedded copy.